The text signatures our native class members report do not read the way Python methods do. A method or property shows "$self", or "self, /" when it carries row data, and a classmethod shows "$cls". These are builtin forms, yet the members are bound like plain functions: the instance is taken positionally, and a keyword of the same name counts as a second value. inspect and help() should show them as a def in a class body would, for example "check_ir(self, ir_list)". We also need a signature with no leading parameter for a function bound to nothing.

Today member_doc picks the leading parameter from the member's kind. A method or property gets "self, /" when it has row data and "$self" when it does not. A classmethod gets "$cls", a descriptor "$self", a module function "$module", and a staticmethod gets none. A row's own `first` overrides this. Separately, member_doc_as lets the class-building code force "self", and it sits in a second `namespace zyv` block after row::with_self. The result is two ways of saying the same thing, plus defaults that describe builtins and not what our methods are.

The cause is that a method object binds our body as a Python function. inspect therefore already drops the first parameter once the method is bound, so the "$" prefix is not needed. The positional-only "/" is also wrong, because the binder treats a keyword named after the instance as a duplicate value, exactly as a def does. So for methods and properties I want the plain name. That is the Signature's self_name when a table sets it, and "self" otherwise. I still need to confirm that Signature carries self_name and that the check_ir and order_ins tables fill it in. For a classmethod I use self_name unless it is null or literally "self", and fall back to "cls" in both of those cases. Descriptors and module functions really are builtins bound to an instance or module, so "$self" and "$module" stay for them.

Rather than keep member_doc_as next to with_self, I am folding them together. with_self moves up beside member_doc, and the callers in the class-building file become member_doc(row::with_self(m), extra). That means a single path produces every signature, and the override is just a field on the row. For a function bound to no object I need "no leading parameter" to be expressible even though the kind would supply one. A null `first` already means "use the kind's default", so I use the empty string as a distinct value. text_signature now skips `first` when it is null or empty, and a small helper copies the row and sets `first` to "". The comment on Member::first gets a note about that meaning.

The rule code currently keeps a file-static `own_retag` to tell its own order_ins from an override. It is moving to a shared reference table, so I am adding a helper here that fetches the member the table installed from the class's tp_dict and holds a new reference for the process. The helper reads only the class's own dict, not the MRO, which is right for "the object this table put there". PyDict_GetItemString takes str keys and returns a borrowed reference, so I take Py_NewRef. If the name is missing that is a wiring mistake, so the helper throws std::logic_error instead of returning null.

Edge cases: a classmethod whose table names its first parameter "self" must still read "cls". A row with an explicit `first` still wins over the kind's default. An empty `first` must not leave a stray ", " or an empty slot in the signature, and skipping it before `put` handles that. Methods with row data used to get "/", and they now lose it, which is intended.

Tests should check the following. inspect.signature of an unbound check_ir reads (self, ir_list), and on an instance it reads (ir_list). A classmethod shows cls, or its table's own name when that is not "self". Descriptors installed through with_self show self. A function built with the unbound helper has no leading parameter. Passing self= as a keyword alongside the instance is rejected. Asking for a name the class dict lacks throws.